When part of a log is tallied separately into its own set of area figures, there is no direct way to add that set onto the running totals. The figures should fold in exactly as per-entry accumulation does. New areas should be appended in the part's order and flagged unknown. Links need the same thing.

Today AreaSet::Accumulate takes one area's name and its counts. It looks the area up by name and, if it is missing, appends it and sets AREA_UNKNOWN. Then it adds the imported count, the bytes (cast to double), the exported count and the dupes. To merge a separately tallied AreaSet, a caller would have to walk the records and call Accumulate for each one. But imported_bytes in a record is already a double, and Accumulate takes bytes as std::uint32_t, so a large total would be cut down on the way back in. So I want a set-level merge that adds the record fields directly.

I will pull the find-or-append-unknown step into a private helper so both paths flag new areas the same way. New areas are appended in the part's iteration order. The unsigned counters still wrap modulo 2^32. LinkSet needs a matching merge, but links get no unknown flag. Tests should pin down that existing areas keep their position and flags, that new areas are appended in order with AREA_UNKNOWN, and that byte totals too big for std::uint32_t survive the merge.